A list box holding more items than fit in its window gives the user no way to see or reach the rows below the fold with the mouse. There is no vertical scroll bar. The list box should act like the system's own list boxes. When items overflow the window, a vertical bar should appear that reflects the visible page and scrolls the list by line, by page, to the top or bottom, or by dragging the thumb. When everything fits again, the bar should go away.

Right now ListBox keeps a top_index_ that set_top_index clamps into the item range, and items_changed pulls that index back when the list shrinks. Nothing tells the window's scroll bar about either value. The window procedure handles clicks and the dialog code but not vscroll messages, so even a visible bar would do nothing.

I'll keep a single place that syncs the bar from current state. It will be called from set_top_index, items_changed and a new bounds_changed override, because rows_per_page depends on the height. The range runs from 0 to item_count()-1, the page is rows_per_page and the position is top_index_. The bar is visible only while item_count() exceeds the rows per page. I only call set_scroll_info and show_scroll_bar when the values actually differ, which avoids redundant window calls. For vscroll I'll decode the code and thumb from wparam and move top. Line, page, top, bottom and both thumb codes each map to a new top. That top is clamped to [0, item_count - rows_per_page], so the list never scrolls past the last full page. Unknown codes are ignored. The existing set_top_index clamp only stops at the last item, so this tighter bound belongs in scroll.

The test should cover three things. A short list shows no bar. Ten items show a bar with info {0, 9, rows_per_page, 0}. Then it should walk line and page down, bottom, line down clamped at the last top, thumb track, page up, and line up clamped at zero. At each step both top_index() and the bar position should match. Finally, shrinking back to one item should hide the bar.